The language unit tests each build their own setup: they reset the worksheet tables, sometimes load the builtin names, and define their own UTF-8 string helper. The token tests are one copy of this, and their case tables also repeat what other tests already prove, such as single names tokenizing or sitting at given table slots. I want the token tests to use the same shared setup as the other language tests, with no local copies, and a smaller set of cases where each one checks something the others don't. Each test should say in a short note what it covers.

Right now the token test file declares its own `TokensTest` fixture. Its `SetUp` calls `ResetWorksheetTables` and `InitBuiltinNames`, and the file has a local `U8` helper that wraps `rt::ToUtf8`. The utilities, clear-storage and simplify tests each carry their own versions of the same things, along with `RecordingUi` where they need one. With every file keeping a copy, the copies drift apart. Utilities resets the tables but never loads the builtin names, and simplify uses a plain `TEST` with a local `RecordingUi`. I'm moving all of these onto one shared `LanguageTest` fixture in `LanguageFixture.h`, and this file now just aliases it with `using TokensTest = LanguageTest;`. That drops the includes of `language/ClearStorage.h` and `language/Global.h`, since the fixture header should bring them in. I still need to check that the fixture really does reset the tables and call `InitBuiltinNames`, and that it supplies `U8`. If it doesn't, every lookup by token in this file stops working. The small `T` helper stays here because only this file uses it.

I could have kept each local fixture and only deleted the duplicate helper. But the point is that one place decides what "a clean language state" means, so a new table or builtin initialisation gets added once and reaches every test. Subclassing, the way `UtilitiesTest` does to keep `AddConstant`, is still possible where a file needs extra helpers. This file needs none, so an alias is enough.

The case tables are the other half of the work. `EveryNameRoundTripsThroughItsToken` already loops over all `kBuiltinCount` names, checks that each one tokenizes to its own token and back, and lists the three exceptions (`alog[`, `dblInt[`, `dblint[`). The single-name tokenize cases (`vdiff`, `vDiff`, `Sinh`, `atan`, `vTan`, `vUnit`, `Alog`) add nothing beyond that loop. I keep the cases that exercise mixed text instead. Those are an assignment with two different names, upper and lower case in one string, nesting, text with round brackets that must stay as it is, the empty string, and the two no-repair cases. I rename that test `TokenizeInTextAndInPlace` because it checks both an output buffer and `TokenizeNames(same, same)` aliasing. The detokenize test becomes `DetokenizeForNamesAndForDisplay`, matching its two expected columns. I drop its `x+y` row because the other rows already carry plain operators and identifiers alongside the parts under test.

In `NameTableLayout` the spot checks shrink to the slots that pin the layout down. Those are the first name, the slot after the skipped U+00D7, a duplicated placeholder, the last token U+00FF, and a lower-case entry or two. The duplicate placeholder check at 94, `Diff[` at 14, and `plotcontour1[` at 105 repeat information that the set of distinct tokens in the same test already guards.

A comment above each test records its intent. `NameTableLayout` gets one saying there are 55 names with 55 distinct tokens in U+00C8..U+00FF, with U+00D7 left out, and the same tokens reused for the lower-case spellings. The round-trip test gets a note about the repairs and the three names they don't cover.

What the tests must still pin down after trimming: tokenizing in place gives the same result as tokenizing into a separate buffer. A name whose shorter inner name is replaced first stays visibly broken (`a` plus U+00CE, `dbl` plus U+00F6), so that a future repair shows up as a deliberate test change. Detokenizing keeps underscores and drops the spacing for names, but strips the underscores and keeps the spacing for display. The layout keeps its gap at U+00D7. Once the fixture header exists, I'll build and run the whole language test set to confirm that nothing relied on the old per-file setup order.